The X11 editor test suite covers closing the window in several ways and dragging a slider. It does not cover the keyboard and clipboard paths. Nothing checks three things. First, that a settings text held by another X client (for example xclip) pastes into the editor with Control-V. Second, that Control-C hands the current settings back to another client. Third, that Control-Z still undoes while Caps Lock is on. These are how users move presets between tools and recover from mistakes. A Caps Lock state that silently disables undo, or a clipboard that only works inside the process, would go unnoticed. Add an end-to-end test for all three.

The file drives the editor against a test X server. It opens the PX9 editor with --save-state and finds its window. It closes that window the way a window manager would, waits for exit status 0, and then reads the parameter back out of the saved .aupreset with px9ParameterInState. The existing tests cover the close paths and a slider drag. The header comment describes only those, so I'll extend it to name the paste, copy and Caps Lock undo behaviour as well.

The need is coverage of the clipboard and keyboard shortcuts across process boundaries. Clipboard handling in X is asynchronous and owner-based. A paste has to request CLIPBOARD from whoever owns it. A copy has to take ownership and answer a later SelectionRequest. So the only honest test uses a real second client, which is why xclip with "-display server->name -selection clipboard" fits. Caps Lock is its own trap. It sets the LockMask bit in the event state, and it can turn the keysym into an uppercase Z. A shortcut check that compares the state to ControlMask exactly, or matches only a lowercase z, would stop working. Whether the editor masks correctly is something I still need to look at in the key handling. This test is there to pin it either way.

For input I'll add a small typeKey helper built on XTestFakeKeyEvent. It presses the held modifiers, then presses and releases the key, then releases the modifiers. It flushes and pauses for 100 ms so the editor processes the keystroke before the next one arrives. Synthesising KeyPress events with XSendEvent is the alternative, but many toolkits ignore send_event key events, and XTest goes through the server the way real hardware does. Before typing I call XSetInputFocus on the editor window, because XTest events go to the focused window.

The sequence runs like this. A BackgroundProcess runs "xclip -i -quiet -loops 1", fed a settings URL ending in "?CompressionAmount:77". It serves exactly one request and then exits. I poll XGetSelectionOwner on CLIPBOARD for up to 300 × 10 ms, so the editor is not started before the holder owns the selection. Then the editor starts. I wait a second so its first undo state settles, then send Control-V. I wait another second so the pasted state is recorded as its own undo step, then send Control-C. A second xclip with "-o" reads the clipboard. It should exit 0, its output should start with "https://", and it should contain ":77". If the value comes back, the paste really changed the effect and the copy serialised the live state.

Next comes Caps Lock on, Control-Z, then Caps Lock off again, so the server isn't left locked for later tests. Once the window is closed and a clean exit confirmed, the saved CompressionAmount should equal a fresh Px9c unit's default, read through qsd::test::Unit. That proves the undo took effect with Caps Lock on. Comparing against the fresh unit's value avoids hardcoding a default. The remaining edge cases are the timing ones. If the first undo snapshot is taken after the paste, undo would return to 77. That is why the settling sleeps come before each keystroke. The reader's polling loop also bounds how long the test waits if the editor never answers the selection request.

Elsewhere this probably needs the BackgroundProcess helper to support stdin text and finished/status/out/err accessors, if it doesn't already. It also needs XTest and xclip available to the test build. Both still need a check.